When a cell in the Script set holds control characters, those characters are left out of the generated script, but the user is never told. The user needs a warning that names the affected cell. The message must be translated into Japanese, English, Korean and Chinese, like the other extras messages.

The kTexts table is a std::array sized by ExtrasText::kCount. Each Row holds one message in Japanese, English, Korean and Chinese, and {0}-style placeholders get filled in later. The rows appear to be indexed by the ExtrasText enum order. That means a new row has to sit at the same position as its new enumerator, which here is between the plot-style-not-found message and the missing file-name/folder column message. If the two don't line up, every later message shifts by one, or kCount no longer matches the array size.

I'll add a row saying that control characters in the cell are left out of the script, with {0} standing for the cell reference or its contents, and write all four language variants. I still need to look at the enum header and at the code that strips the characters, and make them raise this warning. A test should check that each language's string keeps the {0} placeholder and that looking up the new enumerator returns this row, not one of its neighbours.